Base64EncodeGrown re-encodes only the tail of a body that has grown, but it still builds the result in stages. It copies the kept prefix, encodes the tail into a separate temporary string, and appends that, so the output can reallocate on the way. Row bodies run to megabytes and are re-encoded on every write that changes them. The incremental encode should produce the same text with no intermediate strings and no regrowth of the output buffer.

Today Base64Encode allocates its output once, at the final size of (bytes.size() + 2) / 3 * 4, and writes groups straight into it. Base64EncodeGrown first checks that `from` is no larger than `bytes` and that `text` has the length of an encoding of `from` bytes. If either check fails it falls back to a full encode. Otherwise it keeps the first `whole * 4` characters of `text`, where `whole = from / 3`, encodes `bytes` from `whole * 3` on, and concatenates the two. That concatenation copies the tail encoding a second time and can reallocate `out`, which is wasteful on megabyte bodies.

My fix is to move the encoding loop out of Base64Encode into a helper in the anonymous namespace. The helper writes the encoding of its input to a caller-supplied pointer and assumes room for (n + 2) / 3 * 4 characters. Base64Encode then allocates and calls it. Base64EncodeGrown allocates the full final size, copies the kept groups from `text` into the front, and encodes the remainder in place after them. This is simpler than reserving and appending, because the final length is known exactly: whole*4 plus the tail's padded length equals the full padded length, since whole*3 is a multiple of three. Any last partial group of `text` is dropped and re-encoded, so its padding never survives into the result. Tests should compare Base64EncodeGrown against Base64Encode for every `from` remainder modulo 3, including `from` equal to zero and equal to `bytes.size()`, and for the fallback on a mismatched `text` length.